When the SDK or the CLI talks plain http to a local server (for example `--host` pointing at 127.0.0.1) and `http_proxy` or `ALL_PROXY` is set, the request goes through that proxy, access token header included. Loopback requests should always go straight to the host.

Right now `perform` sets up the curl handle but never sets a proxy option. So libcurl follows the environment (`http_proxy`, `all_proxy`) for every request. The SDK sends plain http only to a loopback host. That means the one case where a proxy sees the whole request, Authorization header and all, is exactly the local-server case, where a proxy has nothing to add. I plan to parse `request.url` with `URL::parse` and set `CURLOPT_PROXY` to an empty string when `isLoopback()` is true. I do the same when the URL does not parse, because then I cannot tell what the host is.

I don't want to switch proxies off everywhere. Remote https hosts should keep libcurl's usual handling, so an `https_proxy` tunnel still works.

For the test, the CLI runs against a fake server on 127.0.0.1 with both proxy variables pointed at a loopback proxy stub. I will check four things: the CLI exits with status 0, the proxy records no requests, the server gets exactly one request, and that request carries "Bearer <token>". I am also moving the `EnvironmentVariable` helper into shared testing code, probably so a lower-level test can set proxy variables too.